Every screen that talks to the driver reaches into the raw communication library on its own. That includes the connection logic, the transfer dialog and the IO view. Each one has its own retry counts, its own reply-buffer sizes, its own list of failure events and even its own idea of what "connected" means. One check compares against 1 and another against non-zero. Switching command modes can also stall the window for a long time while it waits for the queue to empty. The driver queue should be used through one consistent interface, so that all screens behave the same and a mode switch no longer freezes the UI.

In this connection code the driver queue is driven directly through ZRComm_* calls. IsConnected treats any non-zero from ZRComm_IsConnected as connected. A local driverIdentification helper fills a fixed buffer through ZRComm_IsConnectedEx. lostLineState asks ZRComm_GetCommandCount(1) for a count, enumerates ids into a vector, caps the listing at that count and reads each state. sendFrameCommand builds a SendCommandInfo with kSilent. Disconnect and teardown call ZRComm_RemoveCommand with -1 or 0. The worst piece is setCommandModeBounded. It loops up to 300 times, sleeping 100 ms on each pass, until ZRComm_SetCommandMode stops answering COMM_ERR_COMMANDS_QUEUED. It gives up early only on a lost connection or a closed port. The loop runs on the frame's thread, so a queue that drains slowly blocks the window.

The root problem is that this pattern is copied in several places. The transfer dialog carries its own IsFailureEvent and reply-step constant, and the IO view its own reply-buffer constants and retry limit. The transfer dialog also has its own IsConnected, which compares against 1 rather than non-zero. I want every caller to go through one queue object, reached via CurrentDriverQueue(). That object owns connection state, identification, enqueueing, enumeration, removal, counting and mode changes, so the rules live in one place.

I considered keeping setCommandModeBounded and just moving it into the shared object. That would still leave a blocking sleep loop on the UI thread. Instead I hand the queue the window handle and the desired mode through setModeWhenDrained. The handle suggests it can report back to the window rather than spin, but that is probably how it works and I still need to confirm its contract. Only the call site in SwitchConnectionSteps depends on the boolean it returns. In SwitchConnectionSteps a false result clears m_pendingView and ends the step. During a plain disconnect from the terminal view the result is ignored, as it was before. restoreCommandMode and the retry counter reset in OnConnect move onto the queue as well. The bare 0x8000 posted with COMM_ERR_LINE_GONE gets a name, comm_error::kDisconnect. Its value has to stay the same so that the receiver's handling does not change.

Several mappings have to be exact. commandCount() must mean the same as GetCommandCount(1), because finishConnection compares counts before and after SendParameterData to decide whether parameters were queued. recordCount(QueueRecords::All) < 0 has to keep the meaning of GetCommandCount(-1) < 0 in EndHeldSwitch. removeCommand(-1) and removeCommand(0) keep their arguments. For lostLineState, the old early return of 0 on a non-positive count now depends on commandIds() being empty for a closed port. The loop then leaves state at 0, which gives the same result. The old min() cap is also gone, so commandIds() must not list more ids than the queue holds. The old sendFrameCommand asked for silent sending. The new queueCommand takes a title and an error out-parameter, and whether it stays silent still needs a look.

The same switch has to happen in the other users. OnCommCommand reads the id and tag through a completion object. The transfer dialog replaces its failure-event helper with that object's predicates. The IO view compares whole queued text through commandText and findCommandAfter. Any remaining direct ZRComm_* queue calls should be searched for and moved.

Tests should run against a fake queue. They should check that a mode switch refused by a stuck head or a lost line ends the step with m_pendingView cleared. They should check that lostLineState returns the first state between CMD_SEND_FAILED and CMD_WAIT_REPLY, falls back to the last state, and returns 0 when the queue is empty. Finally, IsConnected should agree across all screens for every value the driver reports.